The d88info usage line still reads "Usage: d88info IMAGE". It hides that the tool accepts --utf8 and repeatable --disk=N options, so users reading --help or a usage error never learn about them. The usage text should list those options. --version should also state the licence (MIT), and the command-line tests should expect both.

The tool's USAGE constant is "Usage: d88info IMAGE\n". It is printed at the top of --help and, followed by the "Try 'd88info --help'" hint, on stderr when a call is wrong and the tool exits with status 2. It now becomes "Usage: d88info [--utf8] [--disk=N]... IMAGE\n". The test that checks help output compares a fixed 21-character prefix, which only fits the old string. Rather than swap in a new magic length, I make it compare everything up to and including the first newline. Then the check follows whatever the first line is and fails clearly if it drifts. The wrong-call test expects the new usage line, split across two string literals so the line stays readable.

The --version output gains a second line, "License: MIT", so the expected stdout becomes "d88info 1.0.0\nLicense: MIT\n". The version code itself needs a look to confirm it prints exactly that. The tests should pin exact output: empty stderr for --help and --version, empty stdout on a usage error, and exit status 0 or 2 as appropriate.